The settings store breaks down in several ways. A settings file a lab has edited by hand, with a byte-order mark, comment lines, a stray "[" line, a line without "=", or a last line cut short, should still take a write. That write must keep every key the file held. A write should not fail because the system's memory folder is full. A read should give what the file holds even when another process's write left it with the same size and modification time. Leftovers of interrupted writes should be cleaned up. A failure caused by a read-only file, a denied folder, a read-only disk or no free descriptors should say so, not blame a full or faulty disk.

The existing fault test covers one case. It writes K=old the way the program itself does, leaves a stale lock file, and injects EIO, ENOSPC or a kill at each counted file change in the settings folder. It then checks that K is either old or new, that the failure is reported correctly, and that the next write succeeds within 5000 ms. That is the only file shape it exercises, and it never checks what is left behind in the folder. The failures in the task come from elsewhere: files edited by hand, a full /dev/shm, reads that miss a change, and misleading failure messages.

I infer four probable causes. The write probably reads the file in a way that trips over lines the library cannot parse. The new text is probably built in /dev/shm before it reaches the settings folder. The read probably decides whether to reread from the file's size and mtime. And every failure that is not "held" probably collapses into Refused, whose text speaks of a full or faulty disk. The fixes in the store still need a careful look. Here I am pinning down the behaviour I want.

I will fold the hand-edited file and the full memory folder into the existing fault loop as variants, besides writing separate tests. Those are exactly the conditions under which a fault halfway through a write matters most. The variants are a file the program wrote, a file edited by hand, and a file edited by hand with no new files allowed in /dev/shm. After each run on a hand-edited file, SaveFolder must survive the next write. I also assert that no work folder (".vantrel-settings-" names) and no temporary file of the settings file remains. The temporary files are "Vantrel.ini." plus a six-character suffix. Before the next write I age any such file by 3600 seconds, because a fresh one could legitimately belong to another program's write. All values are checked through a copy of the file read by QSettings, never through what this process has cached.

The edge cases need exact expectations. A key that follows a lone "[" line ends up outside [Properties] and comes back as a General key. Lines without "=" and a truncated last line are dropped, and everything else is kept. The write runs in a child started on the edited file, so it is a program's first contact with that file. It must save without prompting. A second write from this process, which read the file earlier, must keep both HBias and CalDiam.

For cleanup, an unlocked memory work folder with an old lock goes, and so does one with no lock that is two minutes old. A folder whose lock is held stays. A temporary file an hour old goes, while one made just now stays. For reads, FileStamp records the size and the nanosecond mtime, and sameAsNow restores that time. That lets me simulate both a replaced file and a file rewritten in place to the same size. GetSetting and HasSetting must still see 1002:b.

Other parts change too. SettingsSave gains ReadOnlyFile, NoAccess, ReadOnlyDisk and NoDescriptors, each with its own message text, and the header gains a cause phrase that names no file. The test support gains FileStamp, and it needs helpers that refuse new files in a folder with a chosen errno. The new cause test makes the file read-only, refuses the folder with EACCES, and refuses it with EROFS while making existing files read-only. It also lowers RLIMIT_NOFILE to the next free descriptor number. In each case the write must not report saved, LastSettingsSave must name the cause, and the user must be told exactly once with the right words and without "full or faulty". The file must stay byte for byte as it was.